Passing a large exact `bytes` object as a byte-data argument copies its whole contents into a fresh vector before the call runs, even though the bytes are immutable and stay alive for the whole call. For big payloads this costs memory and time for nothing. Exact `bytes` arguments should be used in place, and every other accepted form should keep working as it does now.

Today the argument variant holds byte data as a plain `std::vector<std::uint8_t>`. `fast_bytes` handles an exact `bytes` object by assigning from `PyBytes_AS_STRING` into that vector, and `data(i)` returns a span over the stored vector. So every call copies the buffer, even though it is read only through a span. An exact `bytes` object cannot change, and the caller holds a reference to it for the duration of the call, so a span straight into its storage is enough. Other forms, such as bytearray, memoryview, sequences of ints and subclasses, still need an owned copy. A bytearray, for example, can be resized.

I am adding a small holder with an owned vector, a borrowed span and a flag, plus a `view()` that picks between them. `data(i)` then keeps returning `std::span<const std::uint8_t>`, so callers do not change. I am not using a separate variant alternative for the borrowed case, because one holder keeps the conversion path uniform. `fast_bytes` and `convert_data` need to take the holder, and `convert` needs to build one. One edge case is that a borrowed span must not outlive the call, so anything that stores `data(i)` beyond the call needs a look. Tests should check that exact `bytes`, including empty ones, give the same contents as before, and that bytes subclasses and bytearray still go through the copying path.